When several selected rows are exported into one SDF file, the join step has obabel read the export file and write its output to that same path. Writing over a file while it is still being read can corrupt or truncate the export. The join should write a separate file, and that file should then replace the export file.

Today exportJoinCommand takes the obabel path, the temporary path and the export path. It builds a command that lists the temporary file and the export file as inputs and passes the export file to -O as the output. Having one path be both input and output is the cause: obabel may open the output for writing before it has read all of that input. A related test named ExportNeverWritesOverAFileItReadsFrom suggests the project already treats this as a rule that export must keep.

I am adding a joinedPath parameter, so the caller picks a new file beside the export and the command writes there. After that, something has to move the joined file over the export file. I'd rather pass the path in than derive it inside the function, because then the caller controls both its uniqueness and the rename. The name probably has the form exported plus ".joining-" plus a unique part, ending in ".sdf", so obabel still picks the SDF format from the extension. The callers need a look: they have to build this path, do the rename, and probably remove the joined file if the join fails. The test should check that the command starts with the two quoted inputs and -O pointing at the ".joining-" path and ends with ".sdf'". It should also keep checking that the exported titles are all present.